On the low-speed MC instrument, channels are switched on in groups of eight. Whenever any channel in a group is on, the instrument records all eight channels of that group. The driver does not know this. It assumes the raw buffer holds only the channels that are on, so frame sizes and channel offsets come out wrong whenever a group is only partly on. Decoding, zeroing and the byte map must follow the channels the instrument actually records. Record files must still store only the channels that are on.

Today `flags` sets one bit per group of eight channels, for up to four groups. It sets the bit when some channel in that group, below `channelCount`, is on. The loop for this is inline. The base device works out `frameBytes` by counting settings with `on == 1`, so the raw layout is taken to be "on channels only". That does not match what the hardware records. I need a way to ask the instrument which channels it records. The base default can stay at "the channels that are on", and this driver overrides it with whole groups. To keep the flag bits and the recorded set from drifting apart, I'll pull the per-group test out into one helper that both use. The group count and group size become named constants instead of being repeated literals.

For edge cases, a group at or beyond `channelCount` never counts, as before. The recorded channel indices should also be clamped to the size of the settings vector, so a short vector doesn't produce indices with no setting behind them. The base class needs a virtual `recordedChannels` alongside `storedChannels`. `frameBytes` should use the recorded set, and a separate stored frame size serves record files. The byte map has to grow to match. The USB converters should then index by slot in the recorded set. A test should check that a single on channel in the second group yields channels 8 through 15, clipped to `channelCount`, and that the flag bits match the groups returned.